When a list is sorted by a field that comes from a joined table, every statement that reads sorted rows also searches for rows that lack a row in that table. That search is costly and usually finds nothing. The list should learn once, in the background, whether such rows exist. The first rows should then skip the search when none do, so sorting stays fast without losing rows.

Right now the key request carries one optional totals statement. The reader runs it before the keys and passes its one row back through hand(), which takes keys, totals, a last flag and a failure as separate arguments. The totals code reads the single row inline. Nothing tells the list whether a joined table lacks a code used by its rows, so sortedRows has to bind m_binds and include the missing-row part every time. I'm adding a second optional one-row statement, facts, to KeyRequest and Arrival. The reader runs it after the totals. Since totals and facts both read one row, I'm moving that into a shared rowOf.

With a fifth kind of payload, hand's argument list grows too long, so it will take an Arrival piece directly. hand merges facts the same way it merges totals. That lets every call site use designated initialisers. The facts arrive with the later keys, so only the first rows can skip the missing-row search. The keys read afterwards must keep it, so a row whose table row vanished in the meantime still shows up. A test should check that facts reach the arrival after the totals, and that a failed read still sets last and the failure.